The command-line text search in the Unit Cell category only matches a cell as it is typed. A cell given in a different setting finds nothing. One example is calcite on its rhombohedral primitive axes, 6.37 6.37 6.37 46.1 46.1 46.1, which is a different setting from its hexagonal cell. Users need a way to ask the CLI for a match in any setting. That option should make sense only for the Unit Cell category and should be refused with a clear error anywhere else. Odd or hostile input must still end cleanly, with a known message.

Today the CLI's text command passes the typed values to the unit-cell text search and compares them against each entry's cell as stored. Equivalent cells in another setting are never recognised. The search library itself is gaining an any-setting mode: runTextSearch takes a flag, reduces every entry's cell, and can refuse input with new messages. So the CLI needs a `--any-setting` option that forwards that flag. It should also report `anySetting` in its JSON output, so a caller can see which kind of search ran.

I make the option a parser error with exit code 2 for any category other than Unit Cell. The error text should begin "--any-setting is for --category", and the option must never be silently ignored. A silently ignored flag would let a Group search for "garnet" look like it honoured a request it cannot serve. In the CLI tests I keep the existing pattern: feed every passable bad text, six copies of it, or one copy for the long text. Every zero-count reply must carry one of the known refusals. That list is "No Matches found", "No criteria entered!", and messages starting "Enter all 6 parameters.", "A search in any setting needs" or "These 6 values make no unit cell." Any text that is not garbled must yield a count of 0.

One edge case is the literal text "--". The argument parser treats it as the end of options, so exit code 2 is acceptable there and only there. The positive case to pin down is rhombohedral calcite returning exactly card 1 with `anySetting` true. The Group refusal must keep its exit code and its message. The library-level tests and the fuzzer cover the reduction's edge cells and cache consistency. The CLI test only needs to check the wiring and the refusals.